The CD controls on the main window need transport buttons (previous, next, play, pause, step back, step forward, stop, record, eject) that show symbols instead of text captions. They should match the existing metal console buttons: the same raised or pressed face and the same engraved look, with the symbol greyed out when the button is disabled. Without this, the CD panel looks out of place next to the rest of the console.

Right now `ConsoleButton::paintEvent` does all its drawing inline. It paints the metal gradient face from `isDown()`, lights the rim when the button is checkable and checked, and picks the ink colour: red-orange when lit, near-white when enabled, grey when disabled. Only a text caption can use that look. I'll move the face into a free function, `PaintButtonFace(painter, rect, down, lit)`, and the ink choice into `ButtonInk(enabled, lit)`, and have `ConsoleButton` call both. That way a symbol button shares the exact look instead of keeping a second copy of the gradient. `PaintButtonFace` saves and restores the painter so callers keep their own state. I'm not making the symbol button a subclass of `ConsoleButton`, because its caption wrapping and font logic don't apply to symbols.

The new `GlyphButton` holds one `Glyph` and draws its path, scaled from a unit square, with the engraving shadow below it. Disc is in the enum alongside the transport symbols. ConsoleButton's rendering should stay pixel-identical, and a disabled glyph must use the grey ink. The main window tests should click each CD control button and check that it is uncovered on common screens.